The game state is one long flat record: picture folders, the chosen language, the name list, and every number behind the card-count choice all sit side by side. Every dialog reaches into that one pile, so it is hard to tell which parts of the state a dialog reads or writes. The helper that applies a count row takes the whole state even though it only touches the count numbers. Group the state by concern so the card-count dialog, the names dialog, the score list and the tests read clearly. The dialog's behaviour must not change.

The card-count dialog reads and writes a handful of GameState members directly. It reads `graphicsDir` to build the lamp picture paths and the hand cursor, and `language` for the spoken choices, the "in force" description and the pictures line. It reads `cardCount`, `jokerCount` and `bonusCount` to fill the three fields, and `countChoice` to decide which button gets focus. In `select` it writes `countSelection`. In `takeChoice` it copies that into `countChoice` and then calls `applyCountRow(m_state, …)`. In `leave` it sets `countSelection` to 999. All of these sit at the top level of GameState next to unrelated things such as the name slots and the name list file.

The state is being split into nested groups: folders for directories, settings for language and the name list file, names for the slots and their active flags, and countRow for the count choice, the pending selection and the derived counts. For this dialog the edit is a rename at every access site: `state.folders.graphicsDir`, `state.settings.language`, and `state.countRow.*` for the count members. The real gain is that `applyCountRow` can now take only the countRow group. That makes it plain that applying a row touches nothing outside the counts. I pass `m_state.countRow` and `m_state.countRow.countChoice`.

I keep the dialog holding the whole GameState rather than only its countRow. It still needs the folders for pictures and the settings for language. `openHandCursor(state)` and `grabHandCursor(state)` still take the full state, and so does the SoundPlayer setup. Narrowing the constructor would spread the change well beyond this refactor. Keeping the field names the same inside each group keeps the rename mechanical and easy to review.

Behaviour must stay exactly the same. The 999 sentinel for a rejected dialog stays, and so does the `qint16(row)` cast when storing the selection. The bounds check against `CountChoiceRows`, with fallback to button 0 when the saved choice is out of range, stays too. `countChoice` must still change only on OK, never on a bare selection. Some lines get longer with the deeper paths. For example, the lamp-on path in `select` and the three field setters need rewrapping to fit the line width. That is only formatting. Since `offFile` in `select` is compared against `pictureFile()`, it must be built exactly as the constructor builds the lamp-off path, which it still is.

Other places have to move together. The names dialog uses `graphicsDir`, `language`, `nameListFile`, `nameSlots` and `nameActive`. The score list uses `language` and `graphicsDir`. The definition of `applyCountRow` has to take the count group. `readStartSettings` and `readNameList`, the cursor helpers, and whatever saves and loads the state probably need the same treatment. Those still need a look, because anything missed will simply fail to compile, which is a welcome guard here.

The existing card-count tests should keep their meaning with updated paths. Their `init` applies the row through the new signature, and they set the language through settings. Clicking a button must record `countRow.countSelection` while `countChoice` stays at 34 and `cardCount` at 15. Leaving must set the selection to 999 and leave choice, card, pair, joker and bonus counts and deck size equal to their values from before. Clicking a lamp must still act as its button and show 105, 10 and 11 in the fields.